The secret filter scrubs any registered text, however short, so a short registered value cuts ordinary words out of error reports and analytics payloads. Very short texts should be ignored as secrets, because real keys and tokens are much longer and ordinary messages should stay readable.

Today SecretFilter::Add ignores only empty texts, and Scrub replaces every registered text with kFiltered. If something short that looks like a word gets registered, every occurrence of it in a message turns into "[Filtered]" and the message becomes hard to read. Real credentials are far longer, so I will set a minimum length in the filter itself, expose it as a public constant, and update the comment on Add. I prefer that to trusting each caller to pass only long values, because any caller can get it wrong, and the rule belongs in one place. I'll use 8 characters.

This breaks existing tests that register short fake secrets. The PostHog fake test registers "tok-999", which is 7 characters, so I will lengthen it to "tok-99999". The Sentry test should check the new behaviour: register "short", then confirm that "a short note" comes back from Scrub unchanged. The longer token in that test should still be scrubbed from the payload as before.